The text-encoding module can already turn a single code point into UTF-8 bytes, but only its own internal conversions can use that. Other code that builds UTF-8 output one code point at a time, for example after NextCodePoint or when mapping from another encoding, has no way to reach it. Those callers would need their own copy of the encoder, and the copies could drift apart. The module should offer code-point-to-UTF-8 appending as part of its public interface, next to the existing decoding and conversion helpers.

Right now AppendUtf8 sits in the file's anonymous namespace next to Cp1251ByteToCodePoint and Utf8SequenceLength. That gives it internal linkage, so nothing outside this translation unit can call it. The function itself is simple. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The header already declares NextCodePoint and CodePointToCp1251, so callers can decode code points, but they cannot write them back out as UTF-8 without copying this encoder.

My plan is to move the definition out of the anonymous namespace unchanged, placing it just after the namespace closes and before IsValidUtf8. I'll also add a declaration in the header, beside NextCodePoint, with a short comment. I'm not adding a second public wrapper around it, because that would leave two names for the same behaviour. Internal callers in this file stay as they are, since the name still resolves. Moving it does mean it now has external linkage, so I should probably check that no other translation unit defines its own AppendUtf8 with the same signature.

The encoder does no validation. Surrogates and values above 0x10FFFF take the three- or four-byte branches and produce malformed output. That is the same as today, but now outside callers can pass such values, so the header comment should probably say the input is expected to be a valid scalar value. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking that each result passes IsValidUtf8. A round trip through NextCodePoint should also get back the original code point.